Impact analysis misses pytest's conftest.py files. pytest loads a conftest.py for every test in its folder and below without any import. An edit to a conftest.py, or to a module that only a conftest.py imports, therefore selects no tests, or too few, and the plan can wrongly say nothing needs to run. A changed or reached conftest.py should select every test in its folder and below, and not tests in a sibling folder. Each selected test should be attributed to the changed files behind it. The answer should be the same for git workspaces and for explicitly named files.

Today the impact search follows only the import graph. Each changed file starts a search over its dependents, and the files it reaches get their causes, the ascending indices of the changed files that led to them. Only reached and changed files are marked as tests. A conftest.py that nobody imports has no dependents, so editing it reaches nothing. For pytest, though, the conftest.py in tests/unit/ governs every test under tests/unit/, however deeply nested.

I want to treat this as a rule applied after the graph search, not as synthetic edges in the graph. First I collect every changed or reached file whose path is exactly conftest.py or ends in "/conftest.py", keyed by its folder prefix. A file like tests/myconftest.py must not match, so I check that the text before the name is empty or ends in a slash. For each folder I merge in the conftest's own causes. If the conftest itself changed, I also add its own index among the changed files, so I need to record that index on the file. Only if some folder exists do I read the stored file list and keep the tests. Each test then gets the causes of every folder prefix it sits under, walked one path component at a time. Matching on component prefixes is what keeps tests/unitx/ out of the set for tests/unit/. Adding graph edges instead would mean listing every test for every conftest, even when nothing changed.

The edge cases follow from this rule. A top-level conftest.py has the empty folder and selects every test. A helper imported only by a conftest reaches that conftest through the graph, and the conftest then selects the tests beside it, caused by the helper. When several changes overlap, causes have to be set-unioned, so tests/sub/test_s.py ends up caused by both tests/conftest.py and tests/sub/conftest.py. A deleted conftest still counts as changed and should select its old folder. A rename shows up as both paths changed, so both the old and the new folder are selected, each test attributed to the path in its own folder. A conftest with no tests below it selects nothing, and the plan should then be None rather than Selective. Under a configured test root the conftest.py is itself a test, and so is a helper module there. So the conftest, the helper and the test should all be selected.

The test flag comment on the file record has to widen to cover conftest-selected files. The selection step needs the index view, so it can fail with an unavailable index, and that error has to propagate. I should probably check that both the git path and the named-files path run this step, because the tests compare them.

For tests I'll write one table-driven case list with files, working-tree edits (write, remove, or git mv) and the full expected result. Each case runs twice against the git workspace, once cold and once warm on the store the first run left, to catch stale cached state. Each case also checks the plan mode. Where all changed paths still exist, I also query the named files with the default index location and with the index disabled, and expect the identical result. Deletions and renames skip that part, because a missing file cannot be named meaningfully.

These cases pin down the folder boundary, exact name matching, merged causes and the test-root interaction. Those are the places where a prefix-string shortcut would most likely go wrong.